The program already keeps a history of the rings it has played, but there is no way to look at it from the main window. Users and operators want to check which bells rang on a given day, for example to confirm that a scheduled ring actually went off. Please add an entry to the system menu that opens a ring history window, showing today's records by default. Opening this window should not slow down program startup.

Today the main form owns a RingHistory in m_history, and it reaches it through history(), but nothing in the UI exposes it. The system menu N1 holds entries such as N6 (clearing the ring list) and N9 (the maker's site), each wired to a slot, N6's wrapped in guarded(). I add an action under N1, placed after N6 and before the separator, with the text "打铃记录…". I connect it to a new slot, NJiLuClick, and follow the same guarded() pattern so that errors are reported the way the other commands report them. The header needs forward declarations for HistoryReport and HistoryDialog, an NJiLu action pointer, the slot, and the two new members.

I could build the report and the dialog in buildFrame alongside everything else. But startup should not pay for a window that most sessions never open, so I create both lazily on first click. m_historyReport is a unique_ptr built from m_history, m_ctx.messages and m_ctx.dialogs. The dialog is parented to this, so Qt owns it and a raw pointer is enough. On later clicks the same dialog is reused. Before each exec() I call showDay with m_ctx.clock->now().date(), so the window always opens on the current day and does not stay on whatever day was last viewed. I use the injected clock rather than the system time so tests can control the date. A historyDialog() accessor returns null until first use, which lets a test assert both the lazy creation and the day that is shown.